Tests that need a private settings folder currently reach into the settings module through its own hook for overriding the folder. Tests should instead redirect the settings folder through one shared test-only mechanism and restore normal behaviour afterwards, so no production module has to carry its own test override.

Right now the receiver options test calls settings::setSettingsFolderForTests with a temporary directory and afterwards passes an empty QString to reset it. That means the settings module keeps a special hook just for tests. I want test redirection in a single place: a seam that is installed, told which folder kind to redirect, and uninstalled at the end. Other tests probably use the old hook too and need the same switch, and the settings code likely has to ask the seam for its folder. That part still needs a look.

In this test I include TestSeam.h and call seam::install, then seam::setFolder(seam::Folder::Settings, settingsDir.path()). At the end I call seam::uninstall in place of the empty-string reset. One weak spot: if a QCOMPARE fails early, the test returns before uninstall runs. The old reset had the same gap. The assertions do not change: the defaults (enabled false, port 11112), the "EKOLAB" AE title, and the out-of-range port 99999 falling back to 11112.